A template author's own note that happens to start with "if", "band" or "/if" can be taken for a section marker, and then it hides or repeats text. Sections cannot sit around bands or inside each other, and a stray or unclosed marker fails silently. Notes should never act, nesting should work, and broken markers should be reported.

The header comment still promises that an if section sits inside a band or outside one, never around one and never nested, and that any other comment is a note that prints and fills nothing. The tests show how loose marker recognition is. A comment inside an if marker splits the name into "frDBCustomers.ADD<!---->RESS", which is then reported as unknown. Probably a note such as "<!-- if the customer has no town... -->" can also be read as an if. The cause is that a comment counts as a marker from its first word. I want the opposite: a comment is a marker only when all of it, blanks aside, is one of the four forms, and an if may name fields only. Anything else is a note that ends the text before it, so no field crosses it, and a field is what one pair of brackets holds as written. Sections and bands may hold each other.

A marker that closes nothing, or one that opens and never closes, does nothing and goes into unknown after the missing names, so the RenderResult comment has to say that. The tests need to pin down several cases: notes that begin with a marker's word, markers written with blanks, an if with a trailing word like "or else" making its close stray, the comment split inside an if now printing "RESS-->A" and listing "<!--/if-->", and a bare name like ADDRESS in an if no longer counting as a marker.